Every wait in the upload path is tied to the process-wide Ctrl-C handler. An embedding caller cannot stop an upload on its own, and a test cannot cancel one, without raising Ctrl-C. Waits should listen to a cancellation that the caller supplies, still throwing Interrupted when it fires.

Today waitUntil(object, deadline) watches the event from interruptEvent(). That is the manual-reset event the Ctrl-C handler sets, and it is null until the handler is installed. Cancellation is therefore a global tied to the console, so nothing but Ctrl-C can break a wait. I could keep the global and add a way to set the event by hand, but that couples every concurrent upload to one flag. Instead I pass a const Cancel& into waitUntil. The wakeEvent(cancel) function yields that cancellation's manual-reset event, or null. Null must still work: the wait then only runs to the deadline or the object. A null object stays ignored as before.

The cancellation has to reach every wait. systemContext therefore takes the Cancel and captures it in a lambda around openPort, and it hands it to systemClock. Those signatures change too, and every other caller of waitUntil needs a look. Ctrl-C probably still requests the same Cancel. Tests should pin down three things: requesting cancel before or during a wait throws Interrupted promptly, a cancel that is never requested times out normally, and a signalled object still returns true.